Converting a large DXF drawing is slow. Every point goes through one transformation engine, one at a time, while the other processor cores sit idle. Drawings with tens of thousands of points take much longer than they need to. I want the file conversion to spread the point work across several engines at once. The result must be exactly what it is today: the same output bytes, the same point and rejection counts, the same first rejected line, and the same error when a run stops. The check-only walk must still report problems in line order.

Today `transformEntities` walks the entity section pair by pair. When a pair has a coordinate code, it reads X, Y and an optional Z through `ValueReader` and subtracts the insertion base. It then calls the `PointTransform` for that one point, counts the result in the summary and writes the code lines with the new values. An unreadable value makes it skip the point's lines without writing them. A `ConversionError` from the reader propagates at once. Because the transform is a per-point callback that runs inline between the reads and the writes, nothing can run alongside it.

To use several engines, the walker has to give the transformation many points at once. My plan is to read ahead with a copy of the `PairCursor`. That copy collects up to a block of points, records which ones were readable, and passes the readable ones to a batch callable in a single call. The real cursor then walks the same span again and writes in order. Pairs that are not coordinates are copied as before, readable points take their results in sequence, and unreadable ones are dropped as before. The other option is to make each per-point call faster or parallel inside, but a single point offers no parallelism. Whole-file splitting would also be hard, because the summary and the line order depend on a sequential pass. Reading a block ahead keeps all the order-sensitive work (`summary.count`, writing, `progress.at`) in one thread.

The tricky case is a value that is not a number and throws `ConversionError` partway through the scan. In a point-by-point run, every earlier point would already have been transformed, so an engine error on one of them would surface first. So I catch the conversion error, transform the points read before it, and only then rethrow. If the batch throws, its error wins, as it would have sequentially. The output of a stopped run can differ, because the block's lines are not written yet. That seems acceptable, but the equivalence test should compare bytes only when there is no error. Blocks are bounded by the number of point items scanned, not by lines. `number.failed` has to be reset per point as before.

`checkDxf` reports problems from two places: the reader while scanning, and `summary.count` while writing. With large blocks, all read problems of a block would come before its rejections. So the check walk uses a block of one point, which keeps problems in line order. Rewrites use a shared block size constant.

Around this, the per-point entry points stay and adapt through `oneByOne(transform)`, which probably already exists next to `PointBatch` and needs a look. New overloads of `rewriteDxf` and `ConverteDXF` take a batch. The header gains both declarations. On the engine side, a `SharedProcessa` holds one `Processa` per engine. It owns extra `TGeo` instances beyond the caller's, cuts a block into contiguous shares (the first run on the calling thread, the rest on `jthread`s), keeps small blocks on one engine, and rethrows the first share's error in share order. The number of engines comes from the hardware concurrency, clamped.

Tests should run the same input through a sequential `Processa` and through a `SharedProcessa` with several engines. They should assert equal errors, equal `points`, `rejected` and `firstRejectedLine`, and identical bytes when no error occurs. The inputs should cover real sample drawings, including one where most points are rejected, and a synthetic drawing large enough to be split among engines. They should also cover inputs with a bad value deep in the file, to confirm both runs stop with the same message.